The main window is hard to use without a mouse or with a screen reader. Tab does not move through its parts in a sensible order, and the meter panel gives assistive technology no useful reading. When the meter shows a flow, the duct area that flow refers to should be announced with it. Keyboard and screen-reader users should be able to reach the meter, the toolbar, the graph and the status strip in the order the eye reads them.

At present MainForm builds the TableShow, the toolbar, the graph and the StatusFrm and places each by panellayout. It never states a focus order, so Tab probably follows creation order or jumps unpredictably. It also gives no hook that lets the meter panel speak the duct area when it shows a flow. Elsewhere the keys become focusable buttons with accessible names, and the graph gets a describer. The main window has to join that up: it should install the accessibility support at the start of the constructor, before any widget is built, and then chain focus explicitly.

For the area I hand TableShow a callback through setAreaSource rather than a fixed string. The area changes with each stored sample, and TableShow only asks when assistive technology queries it, so a lambda that reads m_store on demand costs nothing otherwise. The edge case is an empty store. With count() at zero there is no sample to index, so the lambda returns an empty QString. Otherwise it formats the value of the last sample, index n, with numberText and the configured decimalSeparator, so the text matches what the user sees on screen. I use the configured separator rather than the locale.

The focus chain goes meter, toolbar, graph, strip. I call it after the widgets and shortcuts exist, so that every pointer in the chain is live. A test should check that Tab visits those four in that order. It should also check that the area source gives an empty string on an empty store and the last area, with the configured separator, once samples are stored.